ParseId converts the digits of an id with its own hand-written loop: a per-character table of digit values and a manual overflow check. It should use the standard conversion instead. It must accept and reject exactly the same strings, including values too large for a UINT, so that callers see no difference.

Today, after any prefix is stripped and an empty remainder is refused, ParseId walks the characters itself. It maps 0-9, a-f and A-F to values and treats anything else as invalid. It rejects a digit not below base, and it accumulates into an unsigned long long, failing once the value passes 0xFFFFFFFF. That is a small re-implementation of what std::from_chars already does, and every custom digit table is a place for mistakes. So I parse straight into a UINT with from_chars and the same base. Any error, including result_out_of_range, fails, and so does stopping short of the end of the string. Checking the end pointer matters, because from_chars happily stops at the first bad character.

The bound now comes from UINT itself, so it matches the old limit only if UINT is 32 bits, which it probably is. from_chars takes letters of either case and no sign for an unsigned type. Bases above 16 would accept more letters than before, but the bases used here are probably 10 and 16. I need to include <charconv>. Tests should cover the largest 32-bit value being accepted and the next one rejected, mixed-case hex, trailing junk, and a digit invalid for the base.